The events-file writer groups breakpoint pairs, and the grouping sorts its groups by its own order. The writer then re-sorts them by coordinates, with ties settled by that same grouping order, so the first sort is wasted work on every run. We want the writer to skip that redundant sort and still produce exactly the same groups, order and ids.

Today group_breakpoints_with_removal does three things. It clusters the pairs and takes out outliers, dropping groups left empty. It then clusters the taken pairs again, with later ids, and joins both lists. Finally it calls sort_groups before returning. The breakgroup thread then hands the result straight to sort_groups_by_coordinates. That coordinate order settles ties by BreakpointPairGroup::compare and then by position. Since that sort is stable, sorting by compare first changes nothing in the end, and that extra pass is pure cost. I will split off everything except the final sort into group_breakpoints_in_clustering_order, which returns the kept groups of the first clustering followed by those of the second. group_breakpoints_with_removal keeps its contract by calling it and then sorting, so its other callers are unaffected. I prefer this to adding a "skip sort" flag, which would blur what the existing function promises.

The header comments should state that the existing function sorts stably by compare, and that the new one suits only callers whose order breaks ties that way. The breakgroup thread switches to the new function, with a short comment. A test should run both paths through sort_groups_by_coordinates, for both gene-centric and default clustering. It should compare members and ids against the id counter base, so that groups and numbering both match.